The widget layer's namespace is called `plat`, an abbreviation that reads poorly next to the other namespaces. The game namespace `game` holds both the program object and the game rules, which blurs two concerns. The wanted outcome is that the widget layer is referred to as `platform` everywhere, matching its `platform/` include directory. The program-level pieces, such as the `Program` class and today's date text, should live under `program`. This matters because the code is easier to read and navigate when namespaces match the directories that hold them. Behaviour must not change at all.

This file drives the start of a new game. `checkNames` checks the typed player names. `resetSheet` clears the score sheet, shows or hides the per-player name and total boxes, copies the names across, and resets the row buttons. Every widget type it names is spelled through `plat::`: `plat::TextBox` pointers in the loops over the name boxes, totals, sheet boxes and running totals, the array of typed names, and `plat::CommandButton` for the row buttons. None of it is wrong, but the widget namespace is being renamed from `plat` to `platform` across the project. Once the declarations in `platform/form.h` and the form headers such as StartForm's change, these spellings stop compiling.

The work here is purely mechanical. Each `plat::TextBox` becomes `platform::TextBox`, and each `plat::CommandButton` becomes `platform::CommandButton`. The loop bodies, the visibility logic for one player versus several, and the reset values such as 20 on `rollsMeter` and "3" in `rollsInHand` all stay exactly as they are. I considered a namespace alias, `namespace plat = platform;`, to keep this file untouched. I don't want to do that, because it keeps the old short name alive and the whole point is one name everywhere. A `using namespace` would hide which layer a type comes from, and that is the very thing the rename is meant to make clear.

This file spells no `game::` names in the code I'm editing. The sibling rename of `game` to `program` still applies to the StartForm header, where `program()` now returns `program::Program&`, and to its source, where `todayText` moves under `program`. `game::clearTodayListOnNewDay` keeps its namespace, so not everything in `game` moves. I need to sweep every file that spells `plat::` or the moved `game::` names, including the scoring helpers with `IsNumeric`, `Val` and `Str`. Some longer lines will grow past the formatter's width and need rewrapping, which is cosmetic. Missing any file shows up as a compile error, so the build itself is the main check.

No new behaviour needs pinning down. The existing tests should pass unchanged once they are updated to the new namespace spellings. A sensible extra check is a project-wide search afterwards for `plat::`, and for any leftover `game::Program` or `game::todayText`, to confirm nothing still relies on the old names.